The scene preview's contact sheet shows the objects and the water, but it says nothing about the scene's sounds. An author cannot tell from the preview whether a looping sound plays or when an interval sound first fires. They also cannot tell if a sound file is missing or if a sound never starts within the preview span. The summary printed with the sheet should list, for each sound, when it starts during the previewed seconds, or why it does not.

PreviewScene drives a TAnimEngine on a virtual clock, steps it frame by frame, and grabs the wanted tiles into a TContactSheet. It then returns a header line plus the scene summary. The frame loop also stops early once the last wanted tile is taken, so anything that needs to see the whole span never does. To report sound start times I will put a small log beside the engine, built from the same clock, project and folder. It ticks once per frame before engine.Step(). The frame loop has to run for every frame, not just until the last tile is grabbed. The log's text is appended after the summary with the same two-space indent. I would rather mirror the show's own scheduler on the virtual clock than work the times out by formula. That way the preview reports the frame a sound would really start on, with the drift that frame timing adds.

A test should pin each case down. A mode-0 sound reads "starts at 0.00 s, looping". A mode-2 sound with MinInterval=1 over 3.5 s gets three times, each counted from the previous actual start, so 1.02, 2.05, 3.07 rather than whole seconds. A sound whose file is not beside the description is reported as not played and names the file. A mode-2 sound with an interval longer than the span "does not start within the preview".